The recycled-object tests check that an object taken from the pool answers like a new one. They do not check it against a renderer of its own. A previous user's changes could leak into what the renderer shares between objects of the same kind, such as files, actions, skeletons and materials. A recycled object could then differ from the first object made in a fresh renderer and the existing checks would not notice. We want a test that pins this down for every object kind, so that recycling never carries state across users.

The existing test, AnObjectFromThePoolAnswersAsANewOne, compares a recycled object with a new one. As I read it, both probably come from the same renderer. If a released object's changes went into shared per-kind resources such as the action library, a skeleton or a material, the new object would see the same polluted state, and the comparison would still pass. To catch that, the baseline has to come from a renderer that no earlier user has touched.

For each kind in Kinds(), I get a fresh renderer with NextRenderer() and open "actions.xml". I make the first object, record ReadThroughLife as the baseline, and release it. Then I take a second fresh renderer and open the library again. In it I make an object, run ChangeEverything, read it through its life, and release it. The next make() should hand back the pooled object. I assert GenerationOf is non-zero, because without a recycled object the comparison proves nothing. I re-fetch Kinds()[k] after switching renderers because the kind entry may be bound to the current renderer. I index by k rather than holding on to the first entry.

The answers are compared pairwise. Sizes must match, labels must match exactly, and values must agree within 1e-5 using EXPECT_NEAR, with the label streamed into the failure message. SCOPED_TRACE with the kind name shows which kind failed. The test relies on the fixture helpers that already exist, so nothing else in this file needs to change.